Both change-password dialogs misreport a password change that actually went through. The update statement runs, but if the "password changed" prompt then fails, the whole thing is treated as a failed change. The dialog shows the change-failed message and does not close with its success result. The stored password is already new, so the user is told the opposite of what happened. Once the update succeeds, a failing success prompt should not turn the change into a failure.

Right now btnOKClick in TEditLogPaswrdForm runs ExecSQL, ShowPrompt with the success text, and SetModalResult(mrOk), all inside one try block. The catch-all shows "口令修改失败!". If the success prompt throws, control lands in that catch even though the row has already been rewritten. The user gets the failure message and the dialog never gets mrOk. TFrmCP::BtnModifyClick has the same structure: Execsql, then the "prompt" invoke, then Close(), all inside one try whose catch alerts "密码修改出现错误！". The test suite even encodes this as a failure case, "SuccessPromptFails", expecting kPasswordNotChanged.

I'll narrow the try so it covers only the work that can really fail the change. That is the checks and the ExecSQL/Execsql call, with the catch returning early. After that, the success prompt gets its own try. Its failure goes to rtl::Application->HandleException(), so it still surfaces through the runtime's default handling instead of being silently swallowed. Then SetModalResult(mrOk) or Close() runs unconditionally. I don't want to catch and ignore, because the prompt failure is still a real error the user should see. Each file needs to include runtime/forms/Application.h.

That failure case no longer fits the parameterized failure table, so it becomes a standalone test. It stores "old", fills old/new/new, clicks btnOK and makes the success prompt fail. It expects kModalOk and exactly one executed SQL statement. The prompt texts should be just kPasswordChanged, showing the failure text was never shown. The only message kind shown should be Error, coming from the prompt's failure. The other dialog gets an equivalent test: the dialog is closed, the result is kModalClosed, one statement ran, and label6 is empty.